Several tests need a lock held by a second process: the book opened by the desktop program, a table in use elsewhere, a single-instance lock. Each one repeats the same fork, pipe and pause boilerplate and then kills and reaps the child by hand. The maintenance-command test for the nightly backup is one of them. I want these tests to share one way of holding something in another process and letting it go, so each test reads as what it checks.

The nightly-backup test forks a child that opens the estimate table with book::openEstimateTable, writes one byte to a pipe, and pauses. The parent reads that byte before it runs "backup nightly" and the add that is expected to be refused. At the end it sends SIGKILL to the child and waits on it. The table-file test and the single-instance test do the same thing, and the single-instance version also passes back whether the lock was taken. I am moving this into one test helper, test::HeldElsewhere. It takes a factory that returns a std::shared_ptr<void>, where null means nothing was acquired. held() reports whether the other process got hold of the thing, and release() ends that process. With a shared_ptr<void>, any resource fits, whether it is the table handle or a SingleInstance, and the helper needs no template.

Here I replace the inline fork with the helper, assert program.held(), and call program.release() where the kill and waitpid were. release() has to keep the "however it ends" meaning: it must end the process abruptly, so the final check that the reopened table shows 2 records still shows that a crash releases the lock. The helper also needs to reap the child in its destructor if an ASSERT returns early. The expectations on the backup and on the refused add stay the same. I also add the new include. The other two tests change the same way.